The main-loop test assumes board queries take no time, so it expects one query at every whole second. On a prompt board a query takes a little time on the wire, and the next deadline is set from when the previous query ended. The test should check that real spacing instead of the fixed grid.

Right now EachQueryStartsAtItsDeadline expects query i at exactly 1000·i. That only holds if a query costs nothing. Once replies take time on the wire, each deadline is measured from the end of the previous query, so the grid drifts. The first query is the exception: its deadline is set before the entry's query at 0, so the next query still lands at 1000. I'll keep that check exactly. For the later ones, I can't hard-code the query duration, but every query takes the same time on a prompt board. So I measure the gap between times[1] and times[2] and require it to be over 1000 and under 1200. Then I require every later gap to equal it.

I also want to rule out a loop that snaps back to timer ticks. So I assert that no later query falls at 250 ms past a whole second.

The same cause breaks neighbouring tests. The measurement-cycle, history and pulse tests need relative or bounded timing in place of exact board-clock stamps. A shared PulseFault helper can allow for the reply and the wait for quiet.